When the design command prints a listing, the six-decimal coefficients can describe a noticeably different filter from the one actually designed. An example is a low-order low-pass at a very low cutoff relative to the sampling rate, which can gain several dB at DC. Users get no warning about this today. The tool should tell them when reading the listing back moves the magnitude meaningfully, and by about how much. It should also point them to the exports, which keep full precision.

Right now Compose calls RunDesign with the listing and log sinks only when printing the listing or log. It reports refusals and instability, but nothing about precision. The listing rounds every coefficient to six decimals. For badly conditioned designs, reading those numbers back gives a visibly different response. RunDesign now keeps the exact cascade in the result and builds the tables and listing from the listing's sections, so Calculate can measure the read-back change against the exact design in dB. That measurement is listingChangeDb.

In Compose I print a note to stderr only for print == "listing", and only when the change exceeds kListingNoteDb. I round the figure to two decimals with ShortestText so the note stays readable, and I need <cmath> for std::round. I also pass OrderRule::Even when listed and OrderRule::Any otherwise. An odd order has no listing rows, so the listing path keeps the even-order rule, while the exports can take any order. The "log" form stays quiet because its output is not meant for reading back. Tests should pin down two things: a well-conditioned band-pass stays under the threshold, and the order-4, 20 Hz at 48 kHz low-pass measures above 1 dB.